On a 1366 x 768 screen, and at the original 1000 x 640 window size, the main window's pages must fit whole without scrolling. Long caption labels such as the one naming a query's period and groups must not force a page wider. Yet the full caption text must stay readable, and usable for export and for checks in tests.

Today the page captions are plain QLabel widgets. The report tests read the caption "标签_查询总账信息" through text(). A long caption like "2025年12月1日至2026年1月10日试剂出入库及库存情况表〖全部组别试剂〗" can ask for more width than the page has, and then the page scrolls. The slip view also set its caption geometry to the full width even though it starts at x = 28, so the label ran past the edge. The captions are moving to a single-line label type from ui/window_parts.h. That type keeps the whole text apart from what it draws, so what is shown may be shortened while wholeText() still gives the full string. I prefer this over simply shortening or wrapping the QLabel text. Shortened text would lose the full caption that export and tests depend on, and wrapped text would grow taller.

So this test has to include window_parts.h. It must look up the caption as OneLineLabel and compare wholeText() against the expected strings, both the initial prompt and the string after a query. That way the test still pins the exact full caption, whatever is actually drawn. The yearly report test and the purchase page helper need the same switch.